Saving a host configuration writes the port-forward side file first and the configuration second, each replaced on its own. If the second write fails, for example on a full disk, the two files disagree and rules can read back without their names, or a half-finished save leaves the side file ahead of the text. A save also refuses only when the configuration itself cannot be read: an unreadable folder or side file still goes ahead. A save should either change everything or nothing. Whichever configuration text is on disk at any moment should read back with every rule's name. And nothing it could not read should be overwritten.

Today the save writes the side file (forwardsToSave of what the caller kept), then backs up the previous configuration, then replaces the text through an owner-only temporary file. Each replace stands alone, so a failure between them leaves a side file that matches a configuration never written. The only refusal up front is for a configuration that exists but cannot be read. A folder or side file that fails to read with anything other than "no such file" is not caught, so bytes read from nothing can replace the user's file, or the folder's mode can be rewritten blindly.

I want every file written beside its place before the first one is replaced, so a full disk stops the save with nothing changed. The atomic-write helper can be split into a staged file and a later commit. Even then the renames happen one at a time. So the save goes in three steps. First comes a version that names the rules of both texts. Then the configuration. Then the side file with only the new text's rules. I'll declare forwardsForBothTexts for that middle state. It appends, after each alias's new rules, the previous rules the old text may still hold lines for. It skips rules the new store already holds in the same form, and switched-off rules the save removes. The previous store is what this process last wrote if the file is still that one, otherwise whatever decodes from disk. That is probably why the loader has to expose decodeForwardsStore and the read errno.

Tests must cut the save short between any two steps and check that both files still read back consistently. A detail::setSaveStepObserver hook, called with each step's name and "done", gives them that. They should also pin the refusals for an unreadable folder, configuration and side file, and that a failed staging leaves every file untouched.